The list view's clipboard commands (copy, cut, plain paste, paste from the archive, spreadsheet pastes, Quizlet and FlashCard Exchange pastes, parse paste with or without preview) need a way to reach the main window's rich-text parsing of pasted clipboard content. Without it, the list frame cannot turn pasted rich text into questions. The main window should offer that parsing to the list frame without the list frame depending on the whole main window class.

Today Tm_MainFrm derives from QMainWindow, IMainWindowReceiver and IBookReworks. ParsePasteQuestion and PasteClipboardIntoScratchEditor are private members that only the main window's own paste menu reaches, through RunParseCommand. Nothing exposes the scratch editor's document. The list frame is getting its clipboard commands, and its parse paste items need the same parsing. SetClipboardServices will take a CDataStorage pointer and a parser host, neither owned, and until they are given the commands only log.

I'll add a small interface, IListPasteHost, in mainwindow/ListPasteHost.h, and have Tm_MainFrm implement it. ParsePasteQuestion and PasteClipboardIntoScratchEditor become overrides, and ScratchDocument is a new override returning m_pRichViewEditTMP->Document(). Passing the interface keeps the list frame from including or knowing the whole main window. I also plan to move the file-local clipboard-kind check out of the paste source into IsParsableRichClipboardKind, so the list frame can run the same check. The overrides stay private. That is fine because callers go through the interface pointer, which dispatches to them.

A test should check that the list frame's parse paste goes through a fake host and that the clipboard commands only log when no services are set. It should also check that ScratchDocument is the same document that PasteClipboardIntoScratchEditor fills.